Several geometry and math test files each define their own identical helper that compares two Vec3 values component by component within a tolerance. Duplicated copies can drift apart and add noise. Tests should share one common comparison helper so vector checks stay consistent.

This test file defines expectNear in its anonymous namespace. It takes two Vec3 values and an eps defaulting to 1e-5f, and runs EXPECT_NEAR on x, y and z. The same body appears in at least three other test files: the math vector tests, the primitives tests and the body mesh tests. That is plain duplication, and any future change to the tolerance or the failure output would have to be made in every copy. The project already keeps shared test helpers under testkit, such as mesh_audit and mesh_shapes. So I move the helper into a testkit header, following the using-declaration style the mesh test already uses.

Each file then includes testkit/expect_near.h and adds using qv::testkit::expectNear, so call sites stay unchanged. The shared version has to keep the same signature and the 1e-5f default. If it does not, existing calls that rely on the default, or that pass an explicit eps, would quietly change behaviour. The new header and any build or test target wiring still need a look. The existing tests are enough to verify the move, because they should pass exactly as before.